The scan for removable drives reads /proc/self/mountinfo and parses it inline, so the parsing can only run against the live mount table. Nothing can check it against fixed input, and nothing else can reuse it. I want the mountinfo reading available from plain text, with each whole-device mount giving its decoded mount point (trailing slash), device source and file-system type. Bind mounts of sub-folders, non-device sources and malformed lines should be dropped. The removable-drive scan should return the same results as now.

Right now ScanRemovableRoots does everything in one loop over the mountinfo file. It splits each line into id, parent, major:minor, root and mount point, then skips optional fields up to the "-" separator and reads type and source. It keeps only entries whose root is "/" and whose source starts with "/dev/". After unescaping and adding the slash, it drops "/" itself and anything IsRemovableDevice rejects, and removes duplicates. The file type is read and then thrown away. Because the parse is tied to the real file inside the anonymous namespace, a test cannot feed it lines. Other discovery code, such as the memory-card path, probably wants the source and type too.

I'll split the generic part into a function that takes the whole text and returns entries of mount point, source and type. It lives outside the anonymous namespace and is declared in the header next to MountedVolume. The "is it removable and not /" policy stays in ScanRemovableRoots, which now slurps the file into a string and filters the entries. I keep policy out of the parser because a memory-card or root check may need the full list. I also make the parser require that the "-" separator was actually found. A line missing it, or a truncated line, already ends with an empty source and is skipped by the "/dev/" test. The explicit check just states the intent.

The test should feed a small fixed table and check the results. The root ext4 mount is kept. A "\040" escape decodes to a space, and the point gets its trailing slash. A bind mount with root "/sub" and a tmpfs entry are dropped. An mmcblk source is kept. A garbage line and a line with no separator are both ignored.